In the lock modes that put no lock around selection, workers descending the tree can choose a move at the same node at once. Each choice rebuilds that node's n-best list, move cache and bitmap, so these concurrent choices collide. Choices at a node should happen one at a time. A descending worker should not have to wait for another worker's choice, and a single worker should choose exactly as it does today.

Right now, in selfTrainOneGameAsynchCore, lock mode 2 takes the tree mutex and lock mode 3 takes the node's mutex around selectOneMoveNew. Every other mode calls it with no lock. updateTreeWithScore is similar: it takes the node mutex only in scheme 3 or lock mode 3. lockChoice does nothing outside modes 1, 2 and 3 and scheme 3. So in the unlocked modes, two choices at a node can rebuild its state at the same time. Plainly locking the node mutex would serialise the descents, which these modes are meant to avoid.

Instead, a descending worker tries the node mutex without blocking. If another worker holds it, this worker follows the node's last choice from nextInfo, and the child index is checked against the children when it is followed. It waits only when there is no last choice yet, or when the last choice was a pass, since a pass is never reused. Modes 1 to 3 keep their current locking. Choices made outside the descent, such as in updateTreeWithScore, go through lockChoice. lockChoice should use the tree mutex in modes 1 and 2 (except in scheme 3) and the node's mutex in every other case. Whether lock mode 1 still holds the tree mutex when it reaches updateTreeWithScore needs a look.

Tests should pin down four things. A contended node returns the cached move and index. A missing or pass cache makes the worker wait. Choices in updateTreeWithScore exclude descent choices. A single worker's results are unchanged.